The shape page's family combo box ("cboKeisiki") takes its three wall-family names from a hard-coded list in a shared header. The older project-format code already knows these names. The combo should get them from that single source, and the window test should pin the full list.

Right now the shape page fills `family_` by looping over `kFamilyNames`, an inline constexpr array of three UTF-8 strings in the shared header. The same family names also come out of the older-format record code through `OlderFormatFamilyName`, with `kWallFamilyCount` as the count. So there are two copies that can drift apart. I'm deleting the header array. I'll build the combo from `kWallFamilyCount` and `OlderFormatFamilyName(f)`, wrapped with the existing `Q` helper, which needs the older_format_record include. I'd rather keep the older-format names as the source of truth than keep the array, because the older file format is what the names have to match. Other users of `kFamilyNames`, such as the unit label its comment mentions, still need a look and must switch over too.

The test currently checks only the current text. It should also assert that there are exactly three entries, and check items 1 and 2 by text ("もたれ式" and "逆T形、L形、逆L形"). That way a wrong count, a wrong order or an encoding slip from the new source gets caught.